Storing a read cycle in one go only takes the fast path of putting cycles aside when the cycle lists the window's signals in the window's own order. A real read cycle orders its signals by connection, often in some other order, so those windows keep falling back to slow per-cycle storing. Cycles that hold every signal of the window exactly once, in any order, should also be put aside. The stored result must stay identical to storing each sample one by one.

Today ZyklusSpeichern takes a `passt(i)` predicate that answers whether kurve(i) is the window's i-th signal. The fast branch writes werte(i) into the put-aside buffer while passt holds and stops at the first mismatch. So a cycle given last signal first never counts as a complete cycle. AufschubVorbereiten only gets the window and the cycle `z` and has no idea which signal sat at which place. I want to replace the predicate with a `roh` argument. It can be NichtAufschiebbar for a single sample, so that with `if constexpr` the put-aside code is never compiled in. It can be FensterReihenfolge for the row case, where place i is signal i. Otherwise roh(i) gives the caller's signal for place i. AufschubVorbereiten then takes `kurve` as well, so it can record a mapping in Aufschub (`spalten`, with `gesehen` for finding duplicates, and `fensterReihenfolge` as the cheap identity flag).

The check changes from comparing n against kurven_.size() to comparing n against spalten.size(). An empty `spalten` means nothing may wait. Edge cases I need to handle: a duplicate signal in one cycle, a cycle missing a signal, and an order that changes between cycles. Each of these has to flush the put-aside cycles and take the slow way. Where a cycle opens a new range, the caller's order matters, so the mapping has to keep it. The tests get EinzelnUmgekehrt and ListeUmgekehrt variants, and the files and intermediate states they produce must be byte-identical to those from storing sample by sample.